When a Taviohub registration window is stopped, the hub reads its registered-device lists again. Those records can then be reported as fresh registrations, so a host listening for registered expression devices may hear about devices that did not just join. The host should hear only the learners that really joined during the window, with the right sub-type. Learners that gave the wrong PIN must neither join nor appear in the list. We also want tests for this, and a check that multiple-choice answers handled by a callback are not also sent by signal.

In TwoPointFourGHzHub::stopWindow I send the end-session command and wait for the OK. If it succeeds, I re-read each list kind passed in `reread` and mark any list that fails to read as still needing a read. Only after that do I set m_sessionType back to SessionType_None. So during the re-read the hub still believes a registration window is open.

That ordering is probably the cause. The records that come back during the re-read are most likely handled by code that checks m_sessionType to decide whether an incoming record is a new registration. While the type still names the registration session, every device in the re-read list looks newly registered, and the registered signal fires again for devices the host has already been told about.

The smallest correct fix is to clear m_sessionType straight after the end-session exchange and before any re-read. The window really is over once the end command has gone out, so the state should say so. I could instead add a flag that mutes registration reports inside readList, or filter duplicates on the host side. Both would leave the session state wrong for a while, and any other code that checks it during the re-read would be misled too. Moving the assignment keeps one source of truth. It also still runs when the end command fails, because the reset does not depend on `ok`. In that case there is no re-read, which matches the current behaviour. I'll add a short comment so nobody moves the line back below the loop.

For the test I want a host-side registration session against the emulated firmware. It has three waiting learners: two with the matching PIN, one of them an ExpressionV2 device, and one with a different PIN. I start the expression registration with the matching code and check the bytes written to the handle. I wait until exactly two joins are recorded, then stop the session. The key assertion is that the join count is still two after stopping, since that is when the re-read used to add spurious reports. The wrong-PIN learner should still be waiting in the firmware. The registered-expression list should contain the V2 device with SubType_ExpressionV2 and should not contain the wrong-PIN device. The list size I expect probably includes devices the emulator already has registered, and I need to confirm that count against its setup.

Separately, the existing multiple-choice display-option test uses a callback recorder. I'll attach a QSignalSpy on multichoiceSessionResponse across all three display options and assert it never fires. That pins down that a callback alone receives the answers, while the neighbouring test keeps covering the signal path when there is no callback.